The skin fuzz test's scratch folder under /tmp is not reliably cleaned up at program exit. The exit handler reads the folder name from an object that may already be destroyed by then. Cleanup should remove the files and folder without touching destroyed state.

Right now `Folder()` builds a function-local static string and, inside that initializer, registers an atexit lambda. The lambda calls `Folder()` again to get the path. Because the handler is registered before the static finishes construction, the static's destructor is registered later and so runs earlier at exit. When the handler fires, `folder` is probably already destroyed, and reading it is undefined behaviour. Sanitizers would flag it, and the unlink/rmdir may act on garbage.

I'll keep the name in a namespace-scope char array that `mkdtemp` fills in place. A plain array has no destructor, so it is still valid whenever the handler runs. The cleanup becomes a named free function that builds paths from that array and removes ok.png, fuzz.png, then the folder. `Folder()` still returns a const reference to the static string for callers, so nothing else should need to change. The initializer runs only once, so the array is filled once. A useful check is that a test run under a sanitizer exits cleanly and leaves no zel-skin-fuzz folder behind.